The order-header change code reads its message, truck and stop fields, and parses stop numbers, through the catch-all "Module1" helper in the shared layer. That name says nothing about what the helpers do, and it ties order code to a grab-bag module. The value-conversion helpers should come from a clearly named platform-level home, with behaviour left unchanged.

Right now OrderHeaderChanges pulls in "shared/module1.h" and brings in Module1::toText with a using-declaration. It calls Module1::nzText, toLong, isNumeric and toInteger for the header captions and for stopNumber. stopNumber treats blank text as 0. It returns nullopt when the text is not numeric, or when toInteger throws an AppError. The same helpers are used across the order windows, the open-order captions, the quick-entry table and the input-line logic, so the move has to happen in every caller together. I'm switching to "platform/valueconversions.h" and the conv namespace and keeping the call sites the same. I'm not rewriting them on Qt's own conversions, because nzText and toInteger probably carry null and overflow rules that callers depend on.

This should be a pure rename, so I keep the blank-string shortcut and the catch on AppError as they are. That only holds if conv::toInteger still reports failure by throwing AppError, and I need to check that. A test should fix the stopNumber results for blank input, non-numeric input, an out-of-range value and a plain valid number. It should also check that null truck and message fields come back as empty text.